Several user-facing messages are still hardcoded English literals and so cannot be translated. One example is the toast shown when a provider's answer exceeds the size limit. These messages should come from the app's localized text source, with the current English as the fallback, so users see them in their own language.

Right now `AnswerFetch::get` shows a toast built from a fixed `QStringLiteral` when the answer is too large. It then fills `%1` with `m_http.maxBodyBytes()` converted to MiB and passes a duration of 520. That literal bypasses localization. Other hardcoded toasts and dialogs have the same problem: the settings-damaged notice, the "cannot be saved" text, the playlist save results, the favorite toggles and the resume prompt. The fix is to look the text up by key through `UtilRepository::getText`, keeping the existing English as the default so nothing goes blank if a key is missing.

The `.arg()` call must be applied to the returned text, not to the key. Every translation therefore has to keep the `%1` placeholder, or the limit won't appear. The include for the util repository is needed in each touched file. A test should pin down that with no translation loaded, the toast text is the same as today and still shows the MiB value. It should also check that a supplied translation for `answer_too_large` is used instead.